The text report has no notion of page width. A pivot table with many columns comes out as one very long line per row, and titles and notes run as wide as the table. On a terminal or in an 80-column file that is hard to read. Wide tables should be split into several pieces that each fit the available width and each repeat the row labels. Other lines should wrap to that width too. The width should default to 80 and follow SET WIDTH when a syntax file sets it, so reports stay readable wherever they are viewed.

Today the header offers only `render_text(const Document&)`, and the table renderer computes `total` from every label and data column. It widens `total` at most to the title's width capped at 80, then draws the rules and wraps the title at `total` (never below 20), so nothing limits the table itself. I want `render_text` and a new `render_table_text` to take a width that defaults to `kDefaultTextWidth` (80). Anything under `kMinTextWidth` (40) counts as 40, so row labels still leave room for data. A stream overload lets the caller write the report item by item instead of building one string. Each command records its width, so SET WIDTH affects only the commands after it.

The split needs to be testable on its own, so I'm exposing `split_panels` over plain column widths. It fills each panel greedily with `gap` between columns. A column wider than `room` gets a panel to itself. When the greedy fill stops early, I back the break up to where the outermost header group ends (the lowest `boundary_level`), unless that leaves the panel less than a quarter full. Ties go to the later break. Empty input gives a single {0, 0} panel. `HeaderSpan` needs a `cut` flag so a group header that crosses a panel boundary can be drawn as continuing. Tests should cover the preference for group boundaries, the quarter-full fallback, an oversized column, and a missing `boundary_level` entry being read as 0.